The help tests for the options dialog and the wizard each repeat the same four-line branch to ask for help, either by clicking the Help button or by pressing F1 on a focused widget. I want that choice written once, in the shared test helpers, so new help tests stay short and consistent.

In the shared test header, PressKey activates the target's window, focuses the target and sends the key. Each help test loops over the ways "button" and "F1". It compares way against std::string("F1") and then either calls PressKey with Qt::Key_F1 on some focus widget, or calls btHelp->click(). That block appears twice in the OptionsDialog help test and twice in the Wizard help test. I'll add a small inline helper next to PressKey. It takes the way string, the help button as a QAbstractButton and the widget to focus. Using the base button class means it works with both forms' btHelp.

The test loops pass const char*. A const std::string& parameter takes those and still compares cleanly with "F1". Any other value falls through to clicking, which matches the old else branch. The header needs <QAbstractButton> and <string>. Nothing about the expected calls changes, so the existing assertions pin the behaviour: the same help calls for each way on each page, and the same box call for each way when help is missing.